Each selection form that talks to the service repeats the same steps: it posts with the session fields, parses the reply text, checks the result code, and only then reads the data object. The class-selection form needs this too. Its reply handlers should receive a reply that has already been checked, so that each form does not carry its own copy of that handling and the forms do not drift apart.

The class-selection dialog header declares ListDone and ActionDone as taking the raw reply QString. In the source, each handler parses the JSON and calls ReplyOk, and ActionDone pulls fields out of the "data" object with json::text. The send path wraps HttpPost, WithSession and two HttpCallbacks, one of which goes to f_data/HttpState. I'm moving these forms onto a shared request helper that delivers a CheckedReply. With that, the handlers drop the parsing and go straight to reply.text("xstatus"), reply.rows() and so on. I'm only forward-declaring CheckedReply in the header to keep the include light. The people and print forms get the same treatment.

I also need to include borderlessdialog.h, probably because the helper's templates need the full dialog type. There is one edge case: btn_save must be re-enabled even when the reply fails the check. Before, that happened inside the callback ahead of ActionDone. Now it goes in as a before-rule option on the request. A test should pin down three things. A failed save reply re-enables the button. Add and edit statuses still update the intended row. The list reload still re-applies the key filter.